When a document is reinitialised, only the selection and marker flags get cleared. Every channel keeps its old selection duration times and file positions. Several views can now share one document, so resetting it should leave no selection or marker anywhere, including in each channel's duration fields.

Right now Initilize sets m_bHaveSelection and m_bHaveMarker to false and stops there. Each Channels keeps m_dDurationStartTime, m_dDurationStopTime, m_dDurationTime and the matching start, stop and duration file fields from whatever came before. The main view model now binds its m_bHaveMarker and m_bHaveSelection by reference to the document's flags, so every view reads and writes the same state. That makes the document the one place where "no selection" has to be made whole. A view clearing its own copy can no longer do it. I'll add a clearSelection member that drops both flags and zeroes the six duration fields on every entry of m_Channel. Initilize will call it in place of the two assignments, and views can call it too.

The loop has to cover every channel, not just the 16 that Initilize configures through getChannel. Callers that clear a selection by setting the flags on their own probably need a look, so they can move to this member. A test should build a document with a selection, run Initilize or clearSelection, and check that both flags are false and every channel's duration fields are zero. It should also check that two view models on one document see the cleared flags.